The simulator test helpers for starting a firmware run and reading its log output (run_started, run_early, run_in_thread, captured_log, log_port_output) sit at global scope. From there they clash with test-local names and hide where they come from. The event-loop tests also have no way to run at Debug log level, so the loop's own diagnostics stay out of view. The helpers should live under one clear test namespace. Every test suite (NVM service, device info, Wi-Fi, HAL bring-up, event loop) should call them through it and keep passing.

Today the test files call run_started, run_early, run_in_thread, captured_log and log_port_output unqualified. In the NVM service tests that means run() wraps run_started(body) after opening the simulated flash and resetting the NWP, and the assertions stream captured_log() on failure. The helpers are being grouped under a k40test namespace, so any unqualified call stops compiling once the helper header changes. The event-loop test also switches from runtime_thread.h to firmware_run.h, which suggests the helpers are being consolidated into one header.

I qualify the calls explicitly with k40test:: rather than adding a using-directive to each test file. The explicit prefix is what makes the origin obvious, and it avoids pulling every helper name back into the anonymous namespace where local functions like run() live. A using-directive would bring back the ambiguity the move is meant to remove. In the NVM file the change is mechanical: run_started in run(), and each captured_log() in run_with_store, the hook-waiting test, the second-run-halts test and the unreadable-store test. The UnreadableStoreHaltsAtStartUp assertion calls captured_log() twice within one expression, and both calls need the prefix.

The other suites need the same treatment. The event-loop tests change in more than name. run_in_thread now takes an options argument with a log level, and the loop tests wrap it to run at Debug. Their expected result moves from Returned to Stopped, so I need to check whether Returned still exists or how thread completion is now reported. The trace string becomes a reserved_record with capacity 256, which probably keeps its storage stable across runs. Tests need no new assertions; existing expectations on Stopped/Halted and log contents should hold unchanged.